In the main window's menus, "Delete Page" on the Edit-area menu and "New Page" on the Insert menu do nothing when clicked. Users expect these items to remove the current page and add a new empty page, as their hints describe.

In TfrmMain::CreateMenus the menu entries go through AddItems as brace-initialised records. Some records carry a trailing handler name, such as u"mmiSendToBackClick" on mmiSendToBack, and those items respond to clicks. The entries for mmiDeletePage and mmiNewPage stop at the hint text. That is probably why they appear in the menu but nothing happens when they are chosen. The fix that fits the existing pattern is to give each record its handler name, mmiDeletePageClick and mmiNewPageClick, in the same form the working items use. Wiring OnClick separately after the find calls would also work, but it would split the menu setup into two styles.

Those handler methods, and however names are resolved to methods, still need checking or writing in the form's code. Delete Page also needs a decision when only one page is left. A test should click each item and check that the page count goes up by one for New Page and down by one for Delete Page, and that the last remaining page is handled sensibly.